The registry import/export code carries two private copies of the same ASCII case-insensitive string comparison, one in each source file. A third copy lives privately in the platform path code. The code also uses its own local registry key handle wrapper. Maintainers want a single shared ASCII no-case comparison in the platform string utilities, and the registry code moved onto the project's common owning HKEY handle. Key-name parsing and import behaviour must stay the same.

Today both registry files define an `EqualsAscii` in an anonymous namespace. It folds lowercase ASCII to uppercase and compares byte by byte. In the import file it backs `StartsWithAscii`, and in the export file it backs `ParseKeyPath`'s root matching against `kRoots` full and abbreviated names. The platform path code has an equivalent private `EqualsNoCaseAscii` that folds to lowercase. For ASCII letters, folding either way gives the same answer. Other bytes, including UTF-8 sequences, must match exactly in both versions. I'll move that function into the wide-string utilities next to `EqualsNoCase`, with a header comment saying so. Then I'll delete all three private copies and include "platform/base/wide_string.h" in the import file. The export file already calls `skyvane::EqualsNoCase`, so it probably has that header already.

Alongside this, I'll switch `KeyHandle` to `UniqueHkey`. Its API uses `reset()` and move assignment instead of `Reset()` and `Take()`. It keeps `out()` and `get()`. In `CanonicalPath`, `current = std::move(child)` must close the previous key before adopting the child, so I need to check `UniqueHkey`'s move assignment does that. If nothing else uses `KeyHandle`, it can probably go. A test should pin `ParseKeyPath` accepting mixed-case roots and abbreviations. It should also check that non-ASCII bytes are not folded, that "REGEDIT4"-style header prefixes still match case-insensitively, and that differing lengths compare unequal.